Exception guarding for tasks is duplicated. The main-loop task queue, the GLib main loop's delayed posts and the background worker pool each have their own try/catch logic, or borrow one from the task queue. I want a single shared guard that takes a context label, so every path reports a failing task the same way and the code is not repeated.

Right now the GLib loop's post_after callback calls run_main_loop_task. That function is declared in the task queue header and defined in the task queue source, where it catches std::exception and unknown exceptions and prints a "main-loop task failed" message to stderr. The async runtime has an almost identical run_guarded in an anonymous namespace that prints "background task failed". Because of that, the GLib loop depends on TaskQueue only for error handling.

I'll move the guard into a shared header, app/guarded_task.hpp. The new run_guarded takes the task plus a label, so the two messages come from one function. The GLib file will include that header and call run_guarded with "main-loop". TaskQueue::drain and the pool worker will call it with "main-loop" and "background". Once run_main_loop_task is removed from the task queue header, I need to check whether anything else still calls it. A test should confirm that a throwing task, whether std::exception or not, is reported with its label and that later tasks still run.